When the middle of an image is stretched, a uniform translucent colour comes back slightly changed. At alpha 90 each channel can drift by up to 2. A flat colour should scale to exactly itself, and the test should demand that rather than tolerate the drift.

Today `column_weights` gives each output column whole-number weights out of `kWhole` (4096). It truncates each share and hands the rest to the largest share. The colours themselves go through premultiplied values, and at alpha 90 that round trip cannot return the original channel. The test therefore only asks for the alpha exactly and each channel within 2 of 250, 180 and 40.

I want to weight each colour by its alpha directly instead of round-tripping through premultiplied form. I also want each column's weights to be 256ths that add up to exactly 256, with the last tap taking whatever rounding left over. With that, a flat source averages back to the same value.

I will treat widening and narrowing as one source span. When widening, the span is one column wide starting at the interpolation point. When narrowing, it is the columns the output covers. The end is clamped to `from` so the last column cannot reach past the row. The taps also go into flat arrays rather than vectors of vectors.

The test should then require `qRgba(250, 180, 40, 90)` exactly at every pixel.